Adding a large folder of videos, whether dropped, opened or picked up by a scan, gets slower the more sources are already listed. Each new path is checked against the whole main list and the whole queue, one item at a time, so a big import costs time that grows with the square of its size. I want the "is this path already here?" check to cost about the same however long the lists are. Which paths are refused, and every log message and behaviour around duplicates, must stay exactly as it is now.

Right now `holds` and `addfileorDVDtotable` each walk `state_.files` and `state_.queue` with `std::any_of` or a loop, comparing `fullpath()` for every item. `addfileorDVDtotable` does this twice: once on the raw path, and again after building the media item, when it skips Removed items and compares either the full path or, for a DVD title, the track number and title. A scan that calls these once per found file is therefore quadratic in the number of sources.

The fix is a hash from path to item for each list. The catch is that both lists belong to shared state and get changed in other places. Tests call `state.files.clear()` directly, and the queue surely changes elsewhere too. I don't want to hook every mutation site. Qt's implicit sharing gives me a cheap way to notice changes. If the index keeps its own `QList` copies that share data with `state_.files` and `state_.queue`, any write elsewhere has to detach, because the data is shared. Then `constData()` no longer matches. So `pathIndex()` compares `constData()` and `size()` for both lists and rebuilds only when one differs. Because of this lazy rebuild, `holds` can no longer be const.

The index stores paths and raw `MediaFile*`, not states. Item state changes in place without touching the list, so the queue check still reads `state()` live: any entry for the path that is not Ended counts. `QMultiHash` handles a path that appears more than once. The first check on the main list ignores state, as the old loop did. The second check keeps skipping Removed items, but it now looks only at entries under `media->fullpath()`, which may differ from the raw `path`. DVD titles match by title and track rather than by path, so that branch stays a linear scan. DVD imports are few, so that is acceptable. One assumption to verify: an item's `fullpath()` must never change while it sits in a list, because an in-place change would leave the hash stale without any detach.

Appending is where sharing works against me. If the index still shares `state_.files` when I append, the append detaches and copies the whole list, which is the quadratic cost in another form. So I release `index_.files` before the append and take a fresh share afterwards. Then I insert the new item into `inFiles` by hand, so the next lookup finds the index current and does not rebuild from scratch.

Other edge cases: empty lists compare equal by data and size, which is fine. The queue index is rebuilt whenever the queue is touched elsewhere, and that happens rarely compared with adds. The quitting early-return stays ahead of all this. The header needs `QMultiHash`, the `PathIndex` struct, the two private helpers and the `index_` member, and `holds` loses its const.

Tests should pin down the following. The same file dropped twice gives one entry. A file whose queue item has Ended can be added again, while one still queued cannot. Clearing `state.files` outside this code and re-adding the same paths really adds them, which proves the index notices. DVD tracks are still deduplicated by title and track. A timing check on a large folder would also help show the check no longer grows with the square of the list size.